When a request scans an archive with a huge or endless number of objects inside, the log gets one line per member with no bound. The log fills up and drowns everything else. The number of member lines a request writes should be bounded, and the log should say how many lines were left out.

Right now WalkContainer walks every object inside a container, recursing into nested ones. Each member's line goes through FlushLogLine, which writes it (and collects it when CollectReportLines is set). Nothing stops an archive that never ends from writing a line for every member. I am adding a quota struct to the log writer. FlushLogLine checks it on each line: once `written` reaches `limit`, it counts the line in `leftOut` and writes it nowhere. The task holds one quota with kMaxMemberLines (1000), so the bound applies per request and not per container. WalkContainer makes that quota active through a scope object, which restores the previous one when it ends, so recursion is safe. Handling this in the writer, and not at each print site, catches every line the walk emits.

Two lines must not be swallowed. The time-out message in NoteStop runs under a null scope. The summary that reports the count, TellLeftOutLines, runs from FinishObject only at depth 0, outside the walk's scope. Because leftOutTold_ records what has been reported, each summary tells only what is new since the last one. I still need to check that the quota is never reset between top-level objects, since it is meant as a per-request cap. A test should scan an archive with more than 1000 members. It should check that no more than 1000 member lines appear, that one " - N more lines … left out" line follows, and that a time-out is still logged after the cap is reached.